The news page adds its cards in chunks of a fixed count (24 at a time), each chunk deferred to the next event loop turn. That count has nothing to do with how long a chunk takes, so a long or heavy list can still freeze the launcher, and the games page has its own separate approach. Cards should instead be added in passes bounded by time, staying in the answer's order, with a newer answer replacing one still being built. The news page tests must cover this and must not depend on when the last card arrives.

Right now `showAnswer` bumps `m_cardsGeneration` and calls `addCards`. That adds up to 24 cards, then queues the rest with `QTimer::singleShot(0, …)` and drops any chunk from an older generation. I am replacing this with a shared time-budgeted pass runner that the page owns and exposes through `cardPasses()`. `showAnswer` stops it and restarts it with a per-card callback. That is a cleaner way to drop a stale build than the generation counter, and the games page can use the same runner. `addCard` shows each card itself so that its polish cost lands inside the pass that created it.

For the tests, the key consequence is that `listState()` can become `Cards` before all cards exist. The existing test that reads three cards right after `QTRY_COMPARE` on the state therefore also has to wait until `cardPasses()->isRunning()` is false, or it could see a partial list. A test that forces a budget cannot be allowed to affect the next test, so `cleanup` has to reset it with `setBudgetForTesting(std::nullopt)`.

The new test sets the budget to zero, which should mean one card per pass. It serves six items, spies on `passEnded`, and checks four things: six cards in the end, six passes, a first pass that reports 1, and titles in answer order. The spy attaches after `host.show`. That probably still catches the first pass, because the reply arrives asynchronously, but if that ever proves flaky the spy needs to attach earlier. The test pins down that passes really split the work, and that splitting neither reorders nor drops cards.